The send command does its own conversion and limit checking of the --attach values: each path's length in CP932 and the number of attachments. Attachment-option handling should live in one shared place, so that every caller enforces the same limits with the same error messages.

Right now send() loops over args.values("attach") and turns each value into its local-encoding name with localName(fs::path(file)). It throws UsageError as soon as one converted name is longer than kMaxAttachmentPath bytes. After the loop it throws if the list holds more than kMaxChosenAttachments entries. This is the same kind of inline duplication I am cleaning up elsewhere. Another command probably needs the same parsing, so I will move it into a single attachmentOptions(args) helper that returns the vector. I prefer that to copying the loop again, because the limits and wording would drift.

The helper has to keep the order of checks: a too-long path is reported as soon as it is met, and the count is checked only after every path is converted. The UsageError strings must stay exactly the same. Once the loop moves out, send() probably no longer needs platform/paths.h. I still need to check that nothing else in the file uses it before I drop the include. Tests should pin both error messages and confirm that a valid --attach list still reaches the send dialog unchanged.